The CF-e we build can disagree with what the SAT will compute. The total is rebuilt from unit prices rounded to two decimals times quantity, so it can drift from the order's net total. Zero-value payment rows go out as empty MP lines. Any payment shortfall, however large, is quietly sent as "Outros". A sale totalling 0.00 is still attempted. The approximate-tax amount and the text under it are rounded differently. I want the document to match the order's own values, and I want the operator told plainly when a sale cannot be emitted.

Today `montaDocumento` wraps each product in an `ItemCFe` whose `vUnCom` comes from `ValorUnitarioCFe`. That function divides the net value by the quantity and rounds the result to two decimals (ABNT). The document total is then the sum of `abnt2(quantity * vUnCom)`, rounded again. With a fractional quantity or a price that does not divide evenly, that product differs from the net value, so the total we report drifts from `estado.totais.ValorProdutos`. It also drifts from what the SAT will add up from the items. The discount is also folded into the price instead of travelling on its own.

The fix I prefer is to stop re-deriving values at emission time. The product preparation step now works out the gross, discount, "outros" and unit value per item. `doc.itens` can therefore simply be `estado.produtos`, and the total is `t.ValorProdutos`, the sum of the items' net values. That lets me delete `ItemCFe` and `ValorUnitarioCFe`. I could keep the per-item rounding and correct the total afterwards, but that only moves the mismatch somewhere else. The XML writer must switch to reading the `TDadosProduto` fields directly, and that needs checking alongside this.

The taxes have a similar problem. `vCFeLei12741` rounds the sum of federal, state and municipal once. The text under it prints the unrounded amounts, so the parts shown may not add up to the reported figure. I will introduce `TributosAproximadosCFe`, which rounds each part to the cent and then adds them. The text will print those same rounded amounts. The percentages stay computed from the exact amounts, because they should reproduce the IBPT rates rather than a rounding artifact. The municipal part should appear only when its rounded value is positive, so a fraction below half a cent does not print as "R$ 0,00".

For payments, `lePagamentos` will skip rows whose value rounds to 0.00 and write a log entry for each one, so no empty MP lines are sent. With two or more rows, whatever they leave short of the total is currently sent as "99" regardless of size. That hides data errors. I will accept a shortfall of at most one cent (`kCentavo`) as a rounding difference and still send it as "99". A larger gap becomes a refusal whose message names the order, the sum, the total and the missing amount, and says the CF-e will not be emitted. A single row, or no rows, keeps the current behaviour of sending the whole total, with change added for cash. A sale totalling zero or less is refused outright.

These refusals are not database errors, so they need their own exception, `RecusaValores`, carrying operator-facing text. `ConstroiCFe` must catch it before `ErroBanco`, log it and show it as "ERRO". Operators should learn about bad values before we talk to the SAT, so I will also expose `ConfereTotalEPagamentos`. It runs the same total and payment checks on the prepared order, reports a database error reading the payment table with its own message, and returns false on failure. Which caller invokes it still needs a look.

Tests should pin down several cases. A total of 0.00 is refused. Several rows one cent short gain an exact 0.01 "99" line. Several rows two cents short are refused with the message. A single row is never checked against the total. Zero-value rows disappear from the MPs. The tax amounts in the text and `vCFeLei12741` agree to the cent while the percentages keep full precision. The product tests also need updating to the new exact totals.